Every captured packet is labelled with a free-form string ("rtp", "rtcp", "unknown"), and consumers compare those strings to decide what to parse. That is fragile: a typo compiles and silently misroutes packets. The packet also records only where a datagram came from, not where it was sent. Packets should carry a typed kind and their destination address, and the display names should stay available. That gives type-checked dispatch, and per-destination information for analysis.

Today each capture source, whether UDP socket, pcap or rtpdump, sets PacketType to the string that rtp::ClassifyPacket returns. The pipe command and Session::processPacket branch on comparisons with rtp::TypeRTP and rtp::TypeRTCP. I am switching classification to an enum, core::PacketKind, stored in a Kind field. The packet type itself appears to move to core as well. That makes dispatch a switch-able value instead of string matching. I am also adding DestAddr. For pcap it comes from the decoded destination of the datagram. For the UDP socket I compute it once in Start: the multicast group when joined, otherwise the socket's local address. That way binding to port 0 still reports the real port.

I considered keeping the string field alongside the enum, but two sources of truth can drift. I would rather keep one typed field plus a naming helper, rtp::PacketKindName. Tests that only want to confirm the classification can then keep their readable "rtp"/"rtcp"/"unknown" expectations.

In this UDP capture test file, the classified-delivery helper and the IPv4 and IPv6 multicast tests now assert on PacketKindName(p->Kind), so they need the header that declares it. The same mechanical update applies to the pcap, rtpdump, source-selection and classifier tests. Edge cases the tests should keep covering: empty records and odd bytes still map to "unknown", and RTCP sender reports still map to "rtcp". Destination-address assertions would be worth adding later, especially the port-0 case.